The one-line text popup behind cIO::InputString does not reliably get the keyboard when it opens. This is worst under a window manager, which can drop an early focus request. Keystrokes meant for the popup can reach the main window and fire its shortcuts instead. When the popup closes, focus may not return to the main window, and without a window manager it can fall to the root window. The popup should take the keyboard with its entry focused while it is open, and hand it back to the main window when it closes.

Right now cLinuxMain_InputString builds the undecorated window and adds the entry. It shows both, places the window at the pointer and hooks the key handler. Then it spins until InputString_Close. Nothing asks for focus, so where the keyboard goes is up to the window manager or X. After gtk_widget_destroy nothing hands focus back either. The only other window is cLinuxMain_Window, and with no window manager focus probably falls to the root window, so the next keys are lost.

I'll add a small helper that calls gtk_window_present on the popup and, if InputString_Edit exists, focuses it. I call it directly after showing and placing the window. A single call is not enough, because under a window manager a focus request made before the map is dropped. So I also connect "map-event" and call the helper again from there, returning FALSE so normal handling goes on. Connecting a map handler is cheaper than polling or sleeping until the window is viewable. The direct call still covers the case with no window manager, where mapping is immediate. On close I call gtk_window_present on cLinuxMain_Window so the main window has the keyboard again.

Focus alone doesn't stop presses that are already under way, or sent straight to the main window, from being taken as shortcuts. The keyboard handler also needs to drop presses while InputString_Wnd is set, and that goes in the other file. Releases must still go through, so a Shift held from before the popup is not left stuck. A test should send a press and a release to the main window while the popup is up. Only the release should be queued and nothing left held, and after the popup closes presses should queue again.